When a delta picture is written while other buffers are still out being sent, it can take the large spare buffer that a key picture left behind. The next key picture then finds no buffer big enough and allocates a new one on the writer's thread. Each message size should keep reusing buffers of its own size, so key pictures never allocate while a delta picture is in flight.

Today TakeBuffer picks the smallest spare buffer whose capacity is at least `bytes`. With no such buffer it hands back the largest spare, which then grows, and it returns an empty vector only when spare_ is empty. The trouble is the case where the key picture's buffer is the only spare that fits. A delta picture then takes it, because nothing in the rule stops a large buffer from going to a much smaller message. The next key picture comes while that delta is still being sent and has to allocate on the writer's thread. The fallback to the largest buffer does similar harm: growing a spare takes it away from the messages of its own size.

I am bounding the fit. A spare is eligible only if capacity >= bytes and capacity / 2 <= bytes, and the smallest eligible one still wins. If nothing is eligible, TakeBuffer returns an empty vector and the message gets a new buffer, which also covers an empty spare_. I will update the declaration comment to say this. A test should send a 250000-byte key picture and return its buffer, then send a 75000-byte delta and keep that buffer out. It should then check that the next key picture makes zero allocations, and that buffersInFlight ends at zero once both buffers come back.